The camera-grid estimator reports weak orientations through a separate output list, and its result is a different type from the one the pattern estimator produces. Callers cannot pass a starting guess. Too-small frames also fail in terms that callers of the pipeline do not use. Callers need one pattern type that carries the flags itself, need to be able to seed estimation, and need errors they can act on.

Today `Estimate` returns an `IlluminationPattern` and also fills a `std::vector<unsigned>& lowModulation` with the orientations whose pattern is too faint. Every caller has to keep that list matched to the pattern by hand. With `IlluminationPattern` becoming an alias for `patterns::PatternEstimate`, the low-modulation flag can sit on each orientation of the returned value. The out-parameter and the `<vector>` include then serve no purpose. The forward declaration of `PatternEstimator` is probably redundant too, since `illumination_pattern.h` now pulls in `pattern_estimate.h`. I still need to confirm that this header declares `PatternEstimator` and `PatternGuess`. I am replacing the out-parameter with a `const PatternGuess&`, which lets callers seed the estimate.

The constructor can already fail when frames are too small. I am documenting that it throws `std::invalid_argument` worded in the pipeline's terms, probably using helpers like `Shape_Text`, rather than the estimator's internal wording. The .cpp and every caller of `Estimate` need updating: they stop reading `lowModulation` and pass a guess instead. Tests should pin down three things. The per-orientation flag should be set for a faint orientation. Construction with tiny frames should throw with the pipeline's wording. A guess with the wrong orientation count needs a defined behaviour, and that behaviour is still to be checked.